The data file opener cannot read miniSEED. A miniSEED file whose name fits none of the recorder's patterns is refused as "not a valid file". A file named like a recorder dataset that holds miniSEED records is refused too, once the DADiSP and SEISAN checks fail. miniSEED is the common exchange form for waveform data, so users have to convert files before they can open them. The opener should recognise miniSEED by its contents in both places and give one channel per continuous segment of each stream. When a file is miniSEED but unusable, the refusal should say why.

Today a file whose name passes no name check goes through OpenByContents. That maps the file, tries ReadSeisanFile, and falls back to a DADiSP header before refusing with kOpenBadName. A DADiSP-named file without a DADiSP header goes through OpenDadispOrSeisan. That tries ReadSeisanBinary and then ReadSeisanText, and refuses with kOpenNotValid if neither works. No path ever looks for miniSEED records. That is the whole gap: the bytes are never offered to a miniSEED reader.

A miniSEED reader takes the mapped file and fills a vector of FileChannel. I want one small helper that both openers call. It runs the reader on the mapping. It returns 0 when the bytes are not miniSEED, so the caller carries on with its usual chain. It returns kOpenAdded after setting each channel's path and appending the channels. For any other reader result it returns a refusal whose detail explains why. The detail is "miniSEED records without samples" when the reader reports no samples, and "a damaged miniSEED file" otherwise. The 0 return keeps "not this form" apart from "this form but broken", so a damaged miniSEED file does not quietly drop through to the SEISAN or DADiSP checks and get a vaguer reason. The channels go into a local vector first, so on failure the caller's `channels` stays unchanged, as the header comment promises.

In OpenByContents the miniSEED test comes first. A miniSEED record header is a fairly specific signature, and checking it before the SEISAN forms avoids a loose SEISAN text match grabbing the file. Here the helper's refusal code is kOpenNotValid, but the documented contract for this path is kOpenBadName, so I map any non-added result to kOpenBadName and keep the specific reason in the detail. In OpenDadispOrSeisan the test goes last, after both SEISAN forms. A recorder-named file is more likely to be one of the recorder's own forms, and a refusal there stays kOpenNotValid. In both places I pass the same refusal text that the function already uses.

The same work changes how SEISAN samples are held. The SEISAN readers now take an optional mapped file. When that file is the exact buffer being parsed, they read samples where they lie instead of copying them into a private block. The channel keeps a sample source and a reference to the mapping. So every call here passes `file.get()`. The fuzz harness passes nullptr and keeps testing the copy path. Since the readers compare the data pointer and size to the file, passing the pointer is harmless when the two do not match.

Other pieces have to follow. The header comment for the opener should mention miniSEED, with one channel per continuous segment of each stream. The fuzz seeds should include a miniSEED-by-contents file. The fuzz check must allow channels with a source and a null `firstSample`: the mapping must be present, and the end of the last sample must fall inside it. Display code that read `firstSample` directly should probably go through the channel's own value readers now. That still needs checking across the project.

Tests should cover several cases. A valid miniSEED file under an arbitrary name opens, with one channel per segment and each path set. The same holds under a DADiSP-style name. A file of records without samples is refused with its reason, as kOpenBadName by contents and kOpenNotValid by name. A damaged file gets the damaged-file detail. Non-miniSEED SEISAN and DADiSP files still open as before. On every refusal, `channels` stays unchanged.